Button and label labels can lose their last glyph. QFontMetrics rounds the text advance to the nearest pixel, so a button or label sized to that width can come out a fraction too narrow, and the painter elides the end. This happens in the icon-text button and in the middle-elided label. Every text-sized widget should be wide enough to show its whole text.

SidebarButton::sizeHint already handles this locally. It builds a QFontMetricsF, takes the fractional horizontalAdvance, rounds it up with std::ceil, and explains why in a comment. IconTextButton::sizeHint and MiddleElidedLabel::sizeHint still use the integer QFontMetrics advance, which rounds to nearest, so they can come out a fraction short. I don't want to copy the ceil logic into each widget. Instead I'll add one shared helper, text_width(font, text), next to pixel_font. It needs <cmath>, and the header comment will carry the explanation. All three sizeHints will call it. SidebarButton's height will also move to the plain integer fontMetrics().height(), to match the others.

The test should pin down the guarantee directly. For a few pixel sizes, and for Latin, CJK and mixed strings, a box of text_width should make both QFontMetrics::elidedText and our elide_middle return the text unchanged.